The full-screen view lets failures escape. If Escape, a resize, a timer tick or closing the window throws, nothing reports it; the error goes straight to the event loop. Closing is the worst case. Two large texts may not fit in memory twice, so handing them back to the main window's panes can fail. When that happens, the full-screen panes keep their copies and the main window may never reappear. Each of these handlers should report its failures the way the main window's handlers do. Closing should still try every step, and the user must always get the main window back.

Today only Form2::Form_Load goes through a GuardedHandler, and it builds its location by hand with locationText("Form2", "Form_Load"). Form_KeyPress, Form_Resize and Timer1_Timer run bare. Form_Unload runs three steps in a row: it copies RichTextBox1 and RichTextBox2 back into m_main.left and m_main.right, it empties both full-screen panes, and it shows the main window if that is hidden. Any exception in the first step skips the other two. Copying a large text is exactly where a memory failure is likely, so a failed hand-back leaves both copies alive and the program possibly without a visible window.

I will run each independent part through runUnguarded, keyed by __func__, so that each failure is caught and reported under the handler's name. The unload gets three separate calls: hand the texts back (only when not m_discarding), clear the panes, then re-show the main window. Each part then runs even if the one before it threw. I considered one GuardedHandler with numbered steps, as Form_Load uses. A step list probably stops at the first failure, which is the behaviour I need to avoid here, so separate unguarded calls fit better. The hand-back moves into giveTextsBack and the layout work into placePanes, so each wrapper stays a single lambda. Form_Load switches to GuardedHandler::of(m_messages, staticMetaObject, __func__) so its name can no longer drift from the real class and function.

Edge cases. On Escape, showing the main window and closing sit in one unguarded block: if the show fails, the close does not happen. Unload still covers the other ways out. The m_discarding early return stays ahead of the visibility check, so a discarded view still never re-shows the main window. The m_loaded guard keeps a second unload from doing anything.

Alongside this, pane text access moves from SetText/Text to setBytes/bytes, and headers move into folders such as fullscreen/, handlers/, sync/, textpane/ and windowkit/. Form1 and the tests need the same renames and new paths. A test should make the hand-back fail, for example with a pane whose setBytes throws. It should then check that both full-screen panes are empty and the main window is visible afterwards, and that the report names Form2 and Form_Unload. Failures in the timer tick and in resize should also be reported instead of reaching the event loop.